Two parts of the app each keep their own private copy of the same X11 plumbing. That plumbing gets the xcb connection from Qt, turns names into atoms, and works out the default screen number from the display string. The tray icon styling and the panel each have one. The copies have already drifted apart. The panel's copy remembers atoms so it does not ask the X server on every toast. The tray's copy asks the server each time. The helpers should live in one shared place, and both users should go through it, so a fix made once reaches both.

Today TrayIconStyle has an anonymous namespace with x11Connection, atom and defaultScreenNumber. x11Connection asks qApp for the QX11Application native interface. atom interns a name through xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. defaultScreenNumber parses the display with xcb_parse_display and frees the host string. The constructor uses them to intern the tray selection, colours and MANAGER atoms. readTrayColors fetches the connection again. Panel holds near-identical copies, plus internAtom, which caches atoms per connection in a QHash, and a rootWindow helper. Same code in two places means any fix to one silently misses the other.

I am moving these into a shared X11Display unit. It exposes connection, atom (taking a const char*) and defaultScreenNumber, and probably the root window lookup as well, since Panel needs it. Both callers switch to those. I could have kept the tray's simpler uncached atom and let Panel keep its cache. But the cache is the behaviour worth keeping: Panel's comment says the repeated round trip delays the clipboard write. So the shared atom should probably carry over the per-connection cache, and it must still return XCB_ATOM_NONE when no reply comes. Panel no longer needs QHash or the native-interface include. TrayIconStyle drops qguiapplication_platform.h and no longer needs its own helpers.

A few details matter. The tray selection name is built as a QByteArray, so I pass constData() now that atom takes a C string. The null-connection path must stay the same: with no X11 interface, TrayIconStyle installs no native event filter and readTrayColors returns early. Panel's compositorRunning and desktopBlursBehind keep returning true when there is no connection. In desktopBlursBehind that check happens after the blur override. The cache should reset if the connection pointer changes, as Panel's did. I still need to check whether anything else in the project defines its own x11Connection or atom helpers that should move too, and add the new source to the build.

For tests, behaviour should not change. Under an X11 session, the tray colours should still be read from the tray manager's property. A second lookup of the same atom should return the same value. Without X11, or with a null connection, nothing is installed and no crash occurs. The existing panel compositor and blur checks should keep passing.